When a package holds a file entry whose name a later entry uses as a folder, extraction deletes that file to make room for the folder. The per-entry outcome records still list the deleted file as extracted. Every record should name a file that is actually on disk.

Today, when `makeOwnFolder` fails in `Zip::MakeOutputPath`, the walk tries `RemoveFile` on the blocking path if the part has no dot, then creates the folder again. That logic is packed into one compound condition, so the fact that a file was deleted is lost. The earlier outcome for that file stays in `outcomes()`, naming something that is gone. I'll split the condition into plain steps. After a successful `RemoveFile`, I'll insert the joined parts up to and including index i into a new `m_removedFiles` set, then retry the folder. The record holds even when that retry fails, because the file is gone either way. The ENOSPC/EDQUOT check and the `return false` stay on the failure path.

Outcome reporting then has to leave out or drop records whose path is in that set. That part still needs a look. In `BlockingEntryTest`, I'll map each outcome's path to the contents read from `outPath() / path` and require the map to equal the expected files. A record pointing at a removed file then shows up as a mismatch.